When files are dragged onto the folder tree, hovering over a collapsed folder does not open it, so a drop into a deeper folder cannot be reached. After a drop the view can also stay in its drag look: it keeps auto-scrolling and leaves stale drop feedback painted. Hover should open folders, and a drop should leave the view clean.

CFolderTreeView::dragEnterEvent checks that the drag offers a file list, calls QTreeView::dragEnterEvent and then accepts the event itself. The base class probably sets DraggingState only when it judges the drop acceptable, and that judgement may depend on the model's mime types or on what lies under the cursor at entry. The view's state then stays unset. The timer that opens a hovered folder only runs in DraggingState, so folders never open. Rather than trying to make the base class's check pass, I set DraggingState myself right after the base call, once our own test has accepted the drag.

dropEvent handles the whole drop itself and, I assume, never reaches the base drop handling that normally tidies up. So auto-scroll keeps running, the state stays DraggingState, and the drop indicator is left painted. At the very start of dropEvent I call stopAutoScroll, reset the state to NoState and update the viewport. I do this before any early ignore, so an invalid target is cleaned up too. A drag that leaves the view without dropping still needs a look. Tests should check that a hovered collapsed folder expands during a drag and that the state returns to NoState after a drop.